In the large memo box, pressing the mouse inside a selection and dragging only starts a new selection. A plain text box lets you drag the selection away: it moves within the box (copied with Ctrl), or leaves for another application. The large box should behave the same, so long documents feel like normal ones.

Today `MousePress` with the left button (when it is not a triple click) resets `tripleSelection_`, moves the cursor to `view_.HitTest(point)` and sets `selecting_`. A press inside the selection therefore throws the selection away before any drag can begin. `Drop` also just moves the cursor to the drop point and inserts the text. If the box received its own drag that way, the text would be duplicated rather than moved. So I need three more members in the class. A `mightStartDrag_` flag is set on an unshifted press inside the selection, with the bounds inclusive at both ends. A `pressAt_` point lets the move handler compare the distance against `QApplication::startDragDistance()`. A `dragging_` flag lets `Drop` recognise its own selection. I also need a `StartDrag()` declaration.

If the button is released without a drag, the cursor should go to the click point, as a plain box does. `StartDrag` runs `QDrag::exec`, which spins an event loop, so I guard `this` with a `QPointer`. If the drop lands outside the viewport and the editor as a move, the selection is deleted. An internal move is done entirely in `Drop`, as one step, so that one undo reverts it. QTest cannot drive a real drag. So the test uses xdotool under X11 to drag two words down, then checks that the text changed and that Ctrl+Z restores it.